The select-article dialog test checks only the modal result and the returned code after Ok, Enter or Cancel. It never checks where the article catalogue's cursor is left once the dialog closes. Callers may go on to read the catalogue's current record, so the test should also pin which article is current afterwards in each of the three ways of ending the dialog.

The test runs a table of cases. Each case opens a fresh TSelectarticle3Box on the shared Source, performs an action, then compares ShowModal's result with the expected mrOk or mrCancel and compares Box->select with the expected code. The catalogue's own cursor goes unchecked, so a change that moved the record behind the user's back, or failed to follow the grid, would still pass. The cheapest fix is to give each case one more expected value, the CODE_ART of the current record, and check it next to the code. Reading the catalogue directly, and not only the dialog's select string, is what proves the dialog and the dataset agree.

The expected values come from the cases themselves. With plain Ok the cursor never moves, so V1 is current. After Down and Enter, V2 is both returned and current. The Cancel case is the subtle one. Up is pressed while the cursor is on the first record by name, so the cursor probably stays where it is, and V1 is expected even though the select string is empty. A cancelled dialog then leaves the cursor on the record it sits on and does not clear it. The check has to run right after ShowModal returns, before Settle and before the next case builds a new box.